The file input takes a file's raw bytes as 16-bit little-endian samples, so compressed or differently formatted audio (MP3, FLAC, other sample rates, stereo) is analysed as noise. Users want a "Decode Audio Files" option under Input that decodes any format the audio library reads into 16-bit mono at 11025 Hz and analyses that instead, with the choice remembered between sessions.

Today CFileAnalyzer reads everything through m_file. OpenFile primes play buffer 0 and one block with m_file.Read, FetchBlock and Analyze take the length from m_file.GetLength, and every exit path calls m_file.Close. Analyze returns early when !m_file.IsOpen(). I want a decoded stream that slots into exactly that byte layout, so the rest of the pump, history shifting and position arithmetic stay as they are. Branching on the option at every call site would scatter the choice. Instead I add a CDecodedStream member, a public StreamLength and private ReadStream, StreamOpen and CloseStream helpers that dispatch on m_readingDecoded. That flag is latched from m_decodeAudio when the file is opened, so flipping the menu item in the middle of a run cannot switch sources under the pump.

The open dialog should offer the decodable extensions as an extra filter while the option is on. The headless tool cannot stat a decoded length up front, so it takes the length from StreamLength once the stream is open. Tests should check that a decoded WAV produces the same rows as the raw path for 11025 Hz mono 16-bit input, and that a read error or end of file closes whichever stream is open.